Several UI test files each carry their own private copy of a helper that sends a key press to a widget. The window-commands test, the size-dialog and message-box test, the tab-order test and the random-input test all build the QKeyEvent themselves. That repetition invites drift. One shared way to press a key, used everywhere, would keep the tests consistent and shorter.

This commands test file defines `press(QWidget*, int)` in an anonymous namespace. It builds a KeyPress QKeyEvent with no modifier and sends it through QApplication::sendEvent. That is why the file includes QApplication and QKeyEvent. The dialog test has an identical `press`. The tab-order loop in the window test and the random-input driver each build the same event inline. I'm moving this into one inline `pressKey` in the shared scripted test header, next to `useOwnHome` and the ScriptedPlatform. That header already serves these UI tests and sits in `zp::test`. A free inline function fits better than a method on the Commands fixture, because the message-box test is a plain TEST with no fixture, and the random driver calls it as `test::pressKey`.

In this file I drop the local helper and the two includes it needed. The arrow-key loop and the key pressed mid-slide from `platform.onEvents` now call `pressKey` on Picture1. QLineEdit and QTimer stay. The dialog test needs to include the scripted header itself. The behaviour under test doesn't change, since the event and the send path are identical, so the existing expectations on `history.entries()` are the check. Nothing new needs pinning down beyond all the affected tests still building and passing.